Every scheduled call keeps its argument bytes in a separately allocated std::vector. The link itself is allocated on its own as well. A World with many pending calls therefore pays a heap block and a pointer hop per call just to reach a few bytes of arguments. Small calls should carry their arguments inside the link so the walk reaches them directly, and memory accounting should stay exact.

Right now ScheduledCall::argumentBytes is a std::vector<std::uint8_t>, and the scheduler code uses it through size() and data(). CopyArguments copies the smaller of the registered block size and the vector size. FireInterpolation writes the interpolated float into the call's bytes when the call has no text and the bytes are at least sizeof(float) long. HeldBytes counts capacity(). I'm replacing the vector with a CallArguments type that keeps small arguments inline. It exposes Size(), Data(), Assign(), Reset() and HeapBytes(), so in this file the work is only renaming size/data to Size/Data. The logic stays the same: the min clamp, the float size check and the empty-means-null rule in Args() all carry over.

Links also move into pool slabs, and Object's bookkeeping changes with them. HeldBytes now counts the link itself and only the arguments' bytes on the heap, and the object adds the room its pointer list takes. Tests should check that Size() reports the registered size (12 bytes in the existing link test). They should also check that an interpolated float still lands in the inline bytes, and that calls whose arguments are larger than the inline room still copy and charge correctly.